When the component replacer converts files on worker threads, each thread needs its own form parser. Today a fresh parser has no way to be set up like the main one, so it falls back to default engine and limits instead of the user's settings.

TLL1Parser keeps the chosen engine in FEngine. For each of its two engines it also keeps a maximum depth in FMaxDepth and a per-character work limit in FWorkLimitPerChar. The public setters only touch the slot of the currently selected engine. A new parser built by the replacer's parser class gets the defaults, such as DefaultWorkLimitPerChar, and copying through the setters would have to switch engines back and forth for each slot. That is clumsy, and it is easy to leave the engine wrong at the end.

So I want one method that takes the engine and both slots of both arrays from another parser. A per-thread parser then behaves exactly like the one it stands in for. Handlers and file names are separate, and the replacer copies those itself. A test should set different limits per engine on one parser, copy them to a fresh one, and check both slots and the engine.